The ISP list window paints its entries and buttons itself, so a screen reader finds nothing inside it except perhaps the bare window. A user who relies on a reader cannot tell which entries are stored, which one is in use and which slots are free. Nor can they reach Select, Add, Delete, Help or Close. The window should present its title, each entry by name with its state, and each button by name. Pressing a button through the reader should do exactly what a mouse click does, so that, for example, Add opens the dialog.

Today IspListWindow draws everything in paintEvent: a title, the entry names as ANSI texts and the row pictures that mark an entry as empty, stored or in use. The buttons are only regions of the window that react to leftButtonDown and leftButtonUp on the list. Because no child widgets exist, Qt's accessibility layer has nothing to report. I mean to give the window a drawn-items accessibility hook, as ToolFrame gets at the same time. It will have a title plus a list of items, and each item carries a role, name, value, rectangle and press action. The press action should click the centre of the item's region through the list's existing mouse handlers. That way a reader's press follows the same rules as a real click and I don't duplicate the logic behind it.

Entry names come from the texts that have no text number, in drawn order after the title. I pad them to kIspCount so that free slots get an empty name. The state comes from rowPicture: kRowEmpty means Empty, anything from kRowInUse through kRowInUseHotSelected means In use, and everything else means Stored. That way a hot or selected row still reports its real state. The labels and button names come from the string table, so they follow the machine's language.

The test writes two entries, makes entry 1 current, opens and shows the window, and then walks the accessible tree. The root's name should be "ISP List". Then come four list items: isp0 Stored, isp1 In use, and two unnamed Empty rows. After those come five push buttons in the order Select, Add, Delete, Help, Close. Finally the test triggers the press action on the Add node and checks through whenDialogShows that the dialog opens. This pins both the order of the items and the claim that a press goes through the real click path.